The analytics test fixture's wait helpers, waitForTypeCount and waitForNamed, can miss a log that arrives while they are checking. They then sit until the 30-second timeout and fail, so tests built on them are flaky. Both helpers should return as soon as the awaited log has arrived, however the arrivals interleave. Their shared waiting logic should also live in one place, so the next helper doesn't repeat the mistake.

Both helpers loop the same way: check the accepted logs, then wait for one more log than the server holds. The trouble is that the count they wait past is read separately from what they checked. waitForNamed scans server.acceptedLogs() and then calls acceptedLogs() again to set seen. waitForTypeCount checks accepted(type) and then reads server.acceptedLogs().size() afresh. If the wanted log lands between those two reads, it is counted in the new total but was never checked. The wait then asks for a log beyond it, which may never come, and the helper times out.

I'll take one snapshot of server.acceptedLogs() per round and test a predicate against it. Then I'll wait for logs.size() + 1 of that same snapshot. Anything that arrives after the snapshot makes the wait return at once, and the next round sees it. Putting this in a single helper that takes the predicate removes the duplicated loop and leaves the two public helpers as one-liners. waitForTypeCount still goes through accepted(type), which reads the logs fresh. That is harmless: if it sees a newer log it returns true, and if not, the wait on the older snapshot size returns immediately. The two helpers drop their own timeout parameter and rely on the default of 30. I should check that no caller passes a timeout. A useful test would deliver the awaited log concurrently with the wait and assert it returns promptly, not at the timeout.